Materials whose texture name starts with a separator, such as "$basetexture" "/models/crate", currently fail to load their texture. The game treats these names as relative to "materials" either way, and real material files are written like this. Such materials, for both the base texture and the iris, should find and show the same packed texture as the name without the leading slash.

Today LoadVmt builds the texture path by gluing "materials\\", the quoted value and ".tth" together. It does this once for the $basetexture branch and once for the $IRIS branch. A value such as "/models/crate" therefore becomes "materials\\/models/crate.tth". The packed-file lookup in SetPath probably doesn't match that doubled separator, so SetPath fails, the branch hits continue, and the material reports nothing loaded. The fix belongs in one helper that both branches call, so the two can't drift apart. The helper strips every leading forward or back slash with find_first_not_of and then adds the prefix and suffix. I keep the slashes inside the name as they are, because the unrooted "models/crate" case already loads with them. I only trim the front, where the game ignores separators.

For edge cases: a value made only of slashes leaves an empty name. find_first_not_of returns npos there, and the helper has to handle that rather than call substr with npos. The empty-value check stays before the call. In the VMT test I add a "rooted.vmt" entry whose $basetexture is "/models/crate" and expect it to load with the translucent and two-sided flags at zero, beside the tight and gone cases that already exist.